The module simulator can only fake bad checksums, silent polls and split writes. It never puts junk bytes on the line ahead of a frame. A real poor line does: a single stray byte, or a burst of noise. Users want the simulator to produce these, each at a share they set, so the receiver's resynchronisation can be exercised against realistic faults.

Today Master::Receive returns one Frame per complete poll, and main hands each one to SendFrame. SendFrame writes the frame in pieces of splitBytes, or whole, and the frame[32] byte is printed when reportFrames is on. Nothing can reach the line except the 37-byte frame itself. The new line faults are stray and noise bytes that come before a frame. The master decides them along with the frame, from the same seeded random source, so I will have Receive return an Answer that carries the leading bytes and the frame. I prefer that to having the sender invent noise, because the seeded choices then stay inside Master where tests can reach them through NextAnswer.

In this file, SendFrame becomes SendAnswer. It writes any leading bytes first, in a single Write, and returns false if that write fails. The frame then goes out with the split logic unchanged. The report reads answer.frame[32]. One point matters for the test: a share of 0 must draw no random number. Otherwise existing seeds would start producing different frames. Tests should check that a clean line leaves leading empty, that stray gives exactly one byte, and that noise stays between 1 and kLongestNoise bytes. They should also check that frames keep the same module order and values as on a clean master, and that the option bounds are rejected.